The session fuzzer caps its fetch loop at as many rows as the input has bytes. That cap is wrong whenever the server sends compressed (0xD1) frames, because those decompress to more bytes than the input holds, so a legitimate session can trip the row bound. The cap should instead be the total size of the frames the client actually receives. Several fuzzers need the same view of which frames a correct receiver takes from the raw bytes, so that view should live in the shared fuzz support code.

The receive fuzzer builds its oracle with a local `expectedFrames`. It walks DSS segments and joins them, keeping the first segment's header and dropping continuation headers. It stops at the first segment that is not well formed: a first segment under 6 bytes or without 0xD0 or 0xD1 at byte 2, a segment length under 2, or a segment that runs past the input. A 0xD1 frame whose snappy block announces more than `MAX_FRAME_SIZE - 6` bytes or fails validation also ends the walk. Otherwise the block is decompressed behind the 6 header bytes.

The session fuzzer passes `size` to `runSession` as the row bound. One row reads at least one byte of received frame data, but a decompressed frame can be larger than the input, so the raw size is too small a bound. The right bound is the byte total of exactly the frames the receiver accepts. Writing a second walker would risk it drifting from the first, so I move that function as it stands into the shared support source and rename it `wellFormedFrames`. I declare it in the header with a comment on the framing rules, include snappy in the support source, and drop the include and the local copy from the receive fuzzer.

The session fuzzer then sums the sizes of `wellFormedFrames(data, size)` and passes that total. The receive fuzzer's oracle must behave exactly as before. A test should pin that inputs with compressed frames no longer break the row bound. It should also confirm that malformed tails, such as a first segment under 6 bytes or a continuation under 2, still end the frame list where they did before.